When the trainer computes moments on several threads, three things go wrong. If no earlier ImageMagick warning or error handler was installed, a warning or error that reaches our hook calls through an empty handler and the process crashes. Workers may race to initialise ImageMagick on their first read. The progress line also misbehaves: it is cleared right after it is drawn, and warnings replayed from a worker print over it. Multi-threaded runs should be stable and produce readable console output.

The capture hook sits in front of ImageMagick's warning and error handlers. It keeps whatever handlers were installed before it in g_prev_warning and g_prev_error. When no capture list is active, capture calls straight through to the earlier handler, and replay does the same for each saved entry. Either of those pointers can probably be null if nothing was installed first, and then the call crashes. I will put one small helper in front of both paths. It picks the error or warning handler and calls it only if that handler is non-null, so capture and replay behave the same way.

ImageMagick setup is another risk. The threaded branch of for_each_image starts workers that each read an image. If setup happens lazily inside the read, two workers can race on it. I will call img_init() once in that branch before install_capture, while only one thread exists. The single-thread path returns earlier and seems to rely on its existing setup, so I will leave it as it is.

The progress callbacks run in the wrong order. Today the start callback shows the bar, clears it at once, then prints the name, so the bar is never visible. I will make it clear, print the name, then show the bar. The completion callback will also clear the bar before replaying captured messages, so they do not land on top of it.

To test this, I want three checks. A capture with no earlier handler must not crash. A threaded run over a list that includes an unreadable image should still report that image. Console output should have no progress fragments mixed into warning or name lines.